The record file test source does not match the project's formatting rules. Its includes are out of the order the formatter wants, and brace-initialised struct declarations are laid out differently from how the formatter prints them. The file should be brought in line so formatting checks pass without noise.

The test file includes "EngineFixture.h" ahead of "RecordFile.h". It also writes `struct stat st {};` and `struct rlimit saved {};` on single lines. When the formatter runs, it probably wants the header under test first, and it puts the empty brace initialiser of an elaborated struct declaration on its own line. So each formatting run would produce churn, and a format check would fail on this file. The fix is only cosmetic. I move "RecordFile.h" above "EngineFixture.h" and split the two declarations the way the formatter prints them. I could change the declarations to `struct stat st = {}`, which might sidestep the odd brace placement. But I would rather match the tool's output exactly than restructure code to avoid it.

Nothing changes in behaviour. The umask and file-mode checks stay as they are, and so do the RLIMIT_FSIZE handling and the zero-initialisation of both structs. One thing still needs a look: whether EngineFixture.h relied on being included first. If RecordFile.h does not stand on its own, the new order would show it as a compile error, which is worth knowing. No new test is needed. The existing tests just need to build and pass unchanged.